The parts list decides inline whether a potentiometer gets a parallel resistor, and the schematic draws from the build values alone. So the drawing can disagree with what the parts list tells a student to buy. One shared rule for "which resistor goes beside this potentiometer" is wanted, so both documents agree.

Today the parts section of the design document tests `pot.reaches && std::isfinite(pot.chosen)` right where it adds the line for the resistor in parallel with each potentiometer. A bare potentiometer in the robust design has a non-finite `chosen`. So does a potentiometer that no standard resistor brings to its target. The schematic labels knobs with values and ranges computed from `BuildValues`, with no access to `PotPart`. I now want the schematic to show each potentiometer's rating and its parallel resistor. If I copy that condition into the figure code, the two places can drift apart.

So I am putting it in the header that defines `PotPart`, as a small inline function returning `std::optional<double>`: the resistor when one should be bought, nothing otherwise. That needs `<cmath>` and `<optional>`. The parts section and the figure both call it. The figure will also take `DesignParts` instead of `BuildValues`. A test should pin down the three cases: reaches with a finite value gives that value, reaches with an infinite value gives none, and does not reach gives none.